The CANopen tables cannot be edited from the table editor. Several are missing: the transmit and receive PDO definitions, the server SDO read and write settings, the client SDO and the node guard. Users have to edit those project files by hand.

They should open like the other tables. The PDO definitions are grids. The SDO and node-guard tables are forms, and they need the same checks as the rest. Some columns pick a frame from another table of the project. Their drop-downs should list that table's frames as they are when the editor opens, not a stale or empty list.

Today tableRegistry builds its records with a grid helper and a project-aware variant. Every entry is a spreadsheet-like grid with a schema and a validate function. tableRulesFor returns either the plain schema and validator, or the project-aware schema with a lambda that binds the project files into the validator. There is no record shape for a table edited through a dedicated form rather than a grid. The CANopen tables are not registered at all.

The PDO tables fit the existing grid helper, so kDefineTPDO and kDefineRPDO go in as grid(...) with their schemas and validators. The server SDO read/write, client SDO and node-guard tables are different. They are edited through forms registered by window name elsewhere (createServerSdoForm, createServiceFramesForm). What the registry needs from them is only the window name, the project files they own and a whole-table check. So I add a small form lambda that fills window, files and check. Node guard owns two files, CANopenNodeGuard and CANopenNGJ1939Frames, so the file list is a vector rather than one value. Declaring them here keeps the registry the single list of tables. That is better than special-casing the forms in the dialog code.

Frame-reference columns are drop-downs whose items come from another table file. Their items are empty until filled, so whoever builds rules must call fillProjectItems. I restructure tableRulesFor into one TableRules value built by either branch, then fill the items once at the end. Both the plain and project-aware paths then get current lists. The table dialog also refills just before loading, because the referenced table may have changed since the rules were built. Order matters: items must be filled before loadTable turns a stored number k into the k-th item.

Tests should pin down a few things. The registry contains the new windows with the right files, including node guard's two. tableRulesFor returns a schema whose frame-list columns hold items read from the referenced file, in row order and formatted as "k;attr;...;". A missing referenced file yields no items, so a stored reference loads as an empty cell. An out-of-range k also loads as an empty cell. The plain, non-project path should still return the same validator as before. Form records should have no grid schema, and code that iterates the registry probably needs a look to make sure it tolerates records without one.